Character reference decoding does not match how browsers read HTML. In attribute values, URL parameters such as "?a=1&copy=2" get turned into "©=2", which corrupts links. In text, an old name without ";" is only recognised when it is the whole letter run, so "&copyx" and "&notit;" stay as written where browsers show "©x" and "¬it;". A run of letters longer than the longest known name is not decoded at all. Any HTML 4 name is also accepted without ";", so "&image" becomes "ℑ" although browsers leave it alone. Decoding should follow browser behaviour in both text and attribute values.

Today readReference collects the alphanumeric run after "&" and gives up if the run is empty or longer than kMaxNameLength. With a ";" it tries the HTML 5 table. Then, with or without ";", it looks the run up in the HTML 4 table, HTMLEntitiesByName, so any HTML 4 name such as "image" decodes without ";". Last it tries the whole run as a ";"-less HTML 5 name. Nothing knows whether we are in an attribute value. That gives four mismatches: URL parameters decode, "&copyx" stays, an over-long run beginning with an old name stays, and "&image" decodes.

I give readReference an inAttribute flag, and decode takes it as a third argument. The ";" lookup stays as it is. The HTML 4 table lookup is kept only for names whose ";" form the HTML 5 table lacks. The comment calls them three old aliases, and the tests use "die", "brkbar" and "hibar". In an attribute such an alias does not decode without ";" when "=" follows. For ";"-less names I walk prefixes of the run from longest to shortest, up to kMaxLegacyNameLength (six), and look each up in the HTML 5 table. That gives "&copyx" as "©x" and "&ampx;" as "&x;". In an attribute the walk stops unless the prefix is the whole run and no "=" follows. So "&copy2", "&copyx" and "&copy=" stay, and "&copy " still decodes.

Over-long runs no longer return early. I copy at most kMaxNameLength characters into the buffer and skip the full-name lookups when the run is longer, but the prefix walk still works. The six-letter bound on ";"-less names is an assumption about the table, so a test should check every ";"-less entry in _HTML5Entities.

The markup filter probably needs to pass the attribute flag when it decodes attribute values, so that a link like href="?a=1&copy=2&amp;b=&lt;" is written back as "?a=1&amp;copy=2&amp;b=&lt;"; I still need to check its call site. The tests should cover prefixes and an over-long run in text, and in attributes: URL parameters, a letter or digit after a name, ";" forms, the aliases, and numeric references. The "unknown name" case moves from "&ampx;" to "&image x".